When a clip is loaded into a grid that stores thumbnails, its frames can arrive already reduced to the cell's size. The grid then records that reduced size as the picture's own, so every frame reports the wrong original width and height. The grid also needs an image-processing component of its own, available on demand like the multi-image I/O one, that lets go of the grid cleanly when either side goes away first. Finally, the list of scaled copies, which is read at every repaint, should keep a full screen's worth of copies mapped.

Today `SetImage` hands `StorePicture` the bitmap's own `Width()` and `Height()` as the picture's size. That is correct when the caller passes a full-size image. It is wrong once the AVI loader starts asking the reader for frames at the thumbnail size when the store type is ietThumb. The store keeps the reduced pixels, but the original size is lost. I could add a separate setter that fixes the size afterwards. `StorePicture` already takes the size together with the pixels, though, so it is simpler to pass it through. I am adding optional `origW` and `origH` parameters to `SetImage`. When either is 0 or less, the bitmap's own dimension is used for that axis, so existing callers behave exactly as before.

The processing component should follow the pattern `MIO()` already uses. It is created lazily on first call, with `this` as its view, and held in a `unique_ptr` member. The grid itself processes nothing; it only owns and attaches the component. Teardown order matters. The destructor already resets `mio_` while the view is still whole, so the component can unsubscribe. I am resetting `proc_` right after it and before `images_.clear()`, for the same reason. A component created independently against the grid must also drop its pointer when the grid dies. That presumably depends on the processing component's own unsubscribe logic, which I still need to check.

For `copies_`, I am calling `SetMaxMapped` with a fixed limit of 512. That number is meant to cover a full screen of small scaled copies. `store_` keeps following `imagecachesize_`, because full pictures are larger and the user tunes that limit. `Clear()` recreates both lists from scratch, so the copies limit has to be set there as well as in `Init()`. Otherwise it would silently disappear after the first clear.

Tests should check that `Proc().AttachedView()` is the grid. They should also check that a separately created processing component, outliving the grid, reports no view afterwards, matching the existing MIO test. A further test worth adding: a reduced frame passed with explicit full dimensions keeps those dimensions as its original size, while a plain `SetImage` call still reports the bitmap's size.